Layout items are read and written by bare numbers such as Item(1), Item(35) or SetItem(79, …), and code repeats the byte offset rule "N + 13" and counts like 60 and 20. Callers should name items and limits instead, so a wrong number cannot slip in unnoticed.

This header currently owns kFirstItemByte, the LayoutItemText row type and the three item text tables (kStudentLayoutItems[117], kAnswerKeyLayoutItems[114], kScoreLayoutItems[113]). It also owns the RecordSelector tables. Meanwhile LayoutRecord::Item and SetItem take a plain int and add 13 themselves. So the offset knowledge is spread across files, and callers pass magic item numbers. I'm moving the item-related pieces into a dedicated layout-items header, core/layout_items.h. That header gives named items (kCardColumnsItem, student_items::kQuestionCount and so on). LayoutRecord switches to a LayoutItem type resolved through ItemByte. This header keeps only the selectors and includes the new one, so existing users of LayoutItemText still compile.

I'd rather use a distinct item type than just adding named int constants. With a distinct type, a raw number passed to Item probably no longer compiles, which pushes every call site over. Callers in the benches, demo folder tests and student screen tests have to switch to names. The hand-built test record should go through LayoutRecord instead of writing at n + 13. Tests should pin down that a named item lands on the same byte the old numbering did, for example that kQuestionCount round-trips through save and load.